When the installer wizard opens, the keyboard focus is not in the site address field on the first page, so the user has to click before typing. Each page should put the focus in its first usable field. The keys should also work as in any wizard: Escape asks to cancel, and Enter moves on.

Today ActivatePage deactivates the old page and shows the new one, but it probably never moves the focus into the new page. OnCharHook treats Escape inside a page as the page's own key and ignores it. Only outside the pages, as on the frame's buttons, does Escape mean Cancel. So once I put the focus in a field, Escape would do nothing. I therefore have to change the key handling as well. Escape should always go to OnCancel. Enter in a field should press "Next >" or "Finish", whichever is shown and enabled. Enter on a button should still press that button.

In ActivatePage I will record the previous active page before deactivating it. Then I focus the first child that is shown, enabled and can accept focus. A click queued while its button was off must not reach a page, so I check that the button is enabled before handling the click. The app test should check, on both runs of the loop, that the focus lands on control 1022 (the site address field) when the frame opens.